In the table grid, a column title that is wider than its column but has a blank in it, such as "Debit A/C" in a narrow column, is drawn in a one-line title row and gets cut off at the top and bottom. When a title wraps at a blank within its column's width, the title row should grow to two lines and the painted title cell should be that tall. A single word with no blank, or a title that already fits, keeps the one-line row.

Today the view probably assumes a fixed one-line title row, so TitleHeight() comes out at 20 whatever the titles are. A title that breaks at a blank then draws a two-line text block inside a one-line cell, and its first and last lines are clipped. I want the title height worked out from the titles: for each column, measure whether the title breaks at a blank within the column's text width (the column width less the 4-pixel inset). If any title does, the row is two lines, 40 pixels. One word that overflows has nowhere to break, so it keeps one line, as "Description" does at width 100. The text rect painted for each title cell has to follow the row height. It is the row less its inset, so its height plus 2 equals TitleHeight(). Probably the header paint code and any hit-testing or scroll origins that use the title height also need a look so they read the computed value and not a constant.

The test builds ledgers whose views have one extra string column with a given title and width. It then checks TitleHeight() and the height of the painted title text. It covers "Debit A/C" at 100 tenths of a millimetre (about 54 pixels of text in 37 − 4, so two lines), the same title at 250 (fits in 94 − 4, so one line), and "Description" at 100 (one line). It also asserts that each title is painted at all.